The quest checker only really checks levels. Dialogs, scrolls and cutscenes are looked for but never read, so anything they refer to goes unchecked. A dialog or cutscene acts on the level that is loaded when it runs, so checking it properly needs to know which level that is and what the level's scene holds. We want these nodes checked in the context of the level in play when they run. Separately, a file name that climbs out of its folder should be reported, because the game skips such files.

At present QuestCheckContext queues a NodeVisit that carries only the node's name, kind and path. Once a node is dequeued, nothing remembers which level was loaded when it runs. CheckOfKind returns a check for "lvl" alone, so every other kind ends in successorsUnknown. The dialog and cutscene checks I want to plug in need the current level's node name, its scene's handle counts (actors, lights, sprites, textures) and its enemy count, so they can validate indices against it. That level has to travel with each queued node.

I'll give NodeVisit a shared_ptr to a const LevelScope, and give the context a levelInPlay_ member with a setter and a getter. needNode will stamp levelInPlay_ onto each visit it queues. The level check builds the scope and installs it before it walks states, enemies and triggers, so death and trigger nodes inherit it. To make that possible, checkHeader has to return the SceneCounts that CheckSceneFile now produces. VisitNodes resets levelInPlay from each dequeued node, so a dialog's successors inherit the dialog's level. I'm using a shared_ptr rather than a copy because many queued nodes share one level, and nullptr can stand for "no level loaded" before any level runs. I'm not threading a level parameter through every check function, because needNode is called deep inside the per-kind checks.

needFile will also reject names that leave their folder (via StaysInFolder) and report them as skipped. The doc comment has to describe that. Tests should pin down that an empty cut file now reports its missing header, and that a climbing name is reported. The test fixture folder names also need their "/" replaced, because parameterised test names contain it.